The mirror demo data writes its own race preload list ("data/ini/PreLoad.INI") that names only the two mirror images. The demo is growing into a full race setup, and that race's preload list belongs with the rest of the demo data. The mirror writer should write only the two images.

Today WriteMirrorData writes the shine and border images and then writes PreloadIniText() to kPreloadIniPath. That text is a single Batch0 section sending ImgMirrorShine.vrf and ImgMirrorBorder.Vrf to the TextureCache from the bitmaps folder. The demo is becoming a whole race: a database of tables, a fake menu in Pelvor.ini, and several cars. A preload file owned by the mirror code would either clash with a wider race preload list or overwrite it. So I am moving ownership of the preload list to the general demo data (PelvorDemoData.h). The mirror module keeps only the images, and the header comment will point to where the list now lives.

WriteMirrorData will return just bShine && bBorder. In the header I drop kPreloadIniPath, the PreloadIniText declaration and the preload wording from the comments. The new writer in the general demo data still has to list both mirror images with their exact casing, including ".Vrf" for the border. A test should check that the race preload output names both images into TextureCache. It should also check that WriteMirrorData produces only the two images.